Launch-URI events do not own their text. The engine's startup event points at the stored launch URI. A URI handed over by a second instance points at a single buffer that the window code reuses for each request. So when several hand-overs arrive before a frame, the events can all show the latest URI, or the earlier ones can point at freed memory. Every launch-URI event should deliver its own text, and that text should be released once the event is done. A launch-URI record that the program posts itself should keep pointing at the program's text, and the engine must never free it.

Right now the single-instance check builds a launch-URI record whose uri points at the stored launch URI and keeps it until shutdown. The copy-data handler stores the received text in the window state's launchText and points the event at that text, so the text only lasts until the next request. ZQI_FreeEventPayload frees blocks only for a fixed set of event types. Launch-URI records fall into its default branch and nothing is freed for them. That is why two requests before a frame end up sharing one text.

I'll give each engine-posted record its own heap copy, made with ZQI_DuplicateString, and free that copy in ZQI_FreeEventPayload. The hard part is that the program can post ZQ_EVENT_LAUNCH_URI records too, with texts the engine doesn't own. Adding a flag field to zq_event_t would change the public record, so instead I'll use the name pointer as the mark. Engine records point their name at one internal "launch-uri" array, and the free step compares pointer identity with that array, not string contents. A program record named "launch-uri" from its own literal therefore isn't freed, since that literal can never share the address of the engine's array. When the copy can't be made, I log and drop the event instead of posting one without text. A null URI becomes an empty string. I'll expose a make-and-post pair so that the startup path and the copy-data handler both use it. The window-local name constant and the stored launchText go away.

The tests need to cover several things. Queued records keep their texts after the sender's buffer is overwritten. A program-posted record passes through with its own pointer. The name still reads "launch-uri". An undelivered record is freed with the queue at shutdown, and the host sanitizers should catch any leak or bad free. The window-proc test should send three URIs before a frame, each of different length, and check each event's text and name.